Fonts are currently kept per thread: each thread has its own font map and font cache, so a font one thread creates is not usable from another, and the same font gets loaded again per thread. Fonts should belong to the process and be shared by every thread, with only a small per-thread context left. The ReleaseThreadFonts declaration and its comment must reflect that.

Today ReleaseThreadFonts is documented as freeing the calling thread's font map and font cache, and as noting that a thread's own fonts go when it ends. That reflects a design where fonts live in thread-local storage. This breaks a normal Win32 expectation: an HFONT made on one thread and used in a paint call on another should work, and per-thread caches waste memory on duplicate glyph data. I am moving the font map and cache to process scope, probably behind a lock, and keeping only a per-thread font context, such as whatever scratch state the rasterizer needs.

In this header, the declaration of ReleaseThreadFonts stays the same so existing callers keep working. Only its comment changes: it frees the thread's context, and the fonts are the process's. The implementation still needs to stop destroying shared fonts there. A test should create a font on one thread, call ReleaseThreadFonts on that thread or let it exit, and then use the font from another thread.